The end-to-end spine tests each keep their own copy of the same small helpers: a local two-field screen-coordinate struct, hand-written coordinates for menu cells and mode words such as the grid, text and lines words, and a repeated-key helper. These copies can drift apart from each other and from the shared editor script definitions. When a menu position moves, several files need edits and one can be missed. The tests should all take their coordinates and key helpers from one shared place, and their behaviour should stay exactly as it is now.

In the dispatch test file I declare a local `Point` with x and y. I use it for the list of Enter positions in `DispatchCase`, for the optional mode word in `ModeCase`, and for the last position, from which the arrow moves to x 304 before the dump. The mode cases give the text and lines words as literals, {16, 140} and {16, 156}. The shared `e2e/editor_script.h` already defines `Place` and named constants such as `kTextWord`. The placement test has its own copies of these, and its `kParking` of {8, 188} differs from the shared {16, 172}. That mismatch is exactly the drift this cleanup is meant to remove.

I want to drop the local struct in favour of `using e2e::Place` and replace the literals with `e2e::kTextWord` and `e2e::kLinesWord`. The alternative is a local alias named `Point`, which would keep the diff smaller. But then the same concept would go by two names across the suite, so I rename the uses instead. The field names x and y stay the same, so the loop and `last.y` keep working unchanged. I still need to confirm that the shared `kTextWord` is {16, 140} and `kLinesWord` is {16, 156}. If they differ, the mode cases would press a different spot and test something else. The sibling files also need work. The placement test should switch to the shared constants, and `kAuxCell` has to be added to the shared header for it. The grid overlay test should use `kGridWord`. The three private `times` copies should become one inline helper next to `tonesOf`.

No new tests are needed. The check is that every existing case, in Dispatch, DispatchInTheDrawingArea, Placement and GridOverlay, still passes with the same names and the same expected markers and pixel counts. The placement test's parking spot is the one place where behaviour could change, so it needs a close look.